Import AI and Import Profile in the unit list record their undo step around the whole interaction, including the confirmation question and the file-open dialog. A declined or cancelled import still goes through the undo machinery, and the step covers time the user spends in dialogs. Only the program's own change should be recorded as an undo step, and nothing should be recorded when the user backs out.

Today the window's handlers wrap `rows_->mnuimportAI_Click` and `rows_->mnuimport_Click` whole inside `Undoable`. In the model, `mnuimportAI_Click` asks, and both functions open the dialog and then import in one call. The window cannot tell where the user's part ends and the program's change begins. I split each function in two. The first half is the choice: the yes/no question (for the AI text only) and the open dialog, returning the chosen path or an empty string when the user declines or cancels. The second half takes that path and imports it, reporting failures through `prompts`. The window calls the choice first, returns early on an empty path, and wraps only the second half in `Undoable`. I keep `mnuimportAI_Click` and `mnuimport_Click` as thin compositions of the two halves so other callers keep working. I do not add a flag to the old functions, because a clean split reads better at the call site. In the same pass, profile import's backup and replacement run as one store change under the store's lock. A lock that cannot be taken is reported as a failed write.

The header comment on `mnuselall_Click` and `mnudesel_Click` still says "No recomputation." It needs to state that every row's build chance and the caption are recomputed through `calculatepercent`. I should confirm the implementation matches that. Tests should check three things: a declined question or a cancelled dialog records no undo step and leaves the list as it was; a successful import records exactly one step; and a failed import leaves the store unchanged.